The manual does not cover the editor's size choice. The file menu now offers a sub-menu of editor sizes, and the chosen size is remembered in a settings file. The manual should say which sizes exist, how large the biggest one is, what the sub-menu is called, and where the settings file lives on Linux and Windows, including the key it stores. All of this should come from the code so it cannot drift. The preset failure alerts now name the file that failed, so the manual's quoted alert texts should show a realistic example path.

Today addFromCode fills a map of placeholder values for the manual straight from the code. It walks the file menu for item texts keyed "menu:" plus the item id, and it takes product names, folder names and alert texts from the editor and the browser. The two preset failure texts come from loadFailureMessage with only a PresetLoadResult. That signature is going away: the message now names the preset by its path relative to the preset folder. So both calls have to pass a path, and I'll give a believable one, "Vocals/My Vocal.atqp", so the quoted text in the manual reads naturally.

For the sizes, I build a readable list from EditorSize::offered through EditorSize::menuText. The list joins all but the last entry with commas and puts "and" before the last. That assumes at least two offered sizes. With one, the first join would take zero strings and leave a stray " and ", which is acceptable only while the list stays longer than one. The largest size comes from EditorSize::boundsAt on the last offered entry, written as width × height with a real multiplication sign (U+00D7) rather than an "x".

I don't want to copy the sub-menu title out of the menu-building code. Instead I build the file menu and take the text of the item that carries a sub-menu. createFileMenu now has a default size argument, so calling it without one still works. If a second sub-menu ever appeared, the last one would win, which is worth keeping in mind.

The settings file's own name and its folder's name come from UserSettings::file(). I prefix them by hand with "~/.config/" for Linux and "%APPDATA%\" with backslashes for Windows. On Linux the real location moves when XDG_CONFIG_HOME is set, but the manual should show the usual place, not whatever the build machine happens to use. The key comes from UserSettings::editorSizeKey.

A test should pin down several things:
- the sub-menu placeholder equals the text of the sub-menu item in the built file menu;
- the largest-size text matches boundsAt for the last offered size, with the × sign;
- the size list ends in "and" plus the last entry;
- both settings paths end in the real file name;
- both failure messages contain the example path.